Today a deformed model can only be written in the format it was read from (OBJ, OFF, PLY or STL), or as mesh text under any other extension. Asking for a different model format, for example an OBJ model saved as PLY, fails. Users want to write a pose in any format the program can write a model in. Those formats include gmsh, VTK, Medit, XYZ and CSV. Users also want an unwritable format rejected before the run starts, and a way to keep the stored normals instead of having them recomputed.

Right now writePose looks up the output's format entry. If that entry serves FormatRole::model but differs from the source format, it fails and says the copy can only go out as the source format or as mesh text. So a conversion is impossible, and the error only appears when that pose is written. I want writePose to keep the byte-for-byte path when the formats match and to write a fresh file when they don't. The fresh file holds positions, faces and normals where both formats have them, with normals per vertex taken from the deformed faces if the model had normals. Unlisted extensions still get mesh text.

I won't bolt a special case onto writePose. Instead the format table gets a model-writer role, which the cell formats can fill by reusing their cage writers. I'm adding checkPoseOutputs, taking the full pose list, so a run can reject a readable-but-unwritable output such as TetGen before deforming anything. writePose calls it too. I'm adding a keepNormals parameter that defaults to false, so existing callers don't change, and the output driver passes the request's setting. Tests should pin the same-format byte identity, an OBJ-to-PLY conversion, the error for a .ele output, and that normals are kept when keepNormals is on.